The test doubles for fault injection (a faulty filesystem) and the scripted platform are reached through production headers. Tests have to pull in production engine and platform code to use them, which blurs what ships and what only tests need. Test-only helpers should live in their own testing area.

Right now this table test includes "engine/FileSystem.h" to get at the fault-injection hooks. Several other suites do the same, and one also takes ScriptedPlatform from "platform/". I want those doubles under a testing directory, as testing/FaultyFileSystem.h and testing/ScriptedPlatform.h. Each suite then includes the testing header instead, and production code stops carrying them. One suite keeps "engine/FileSystem.h" next to the new include because it probably uses the real interface directly. Every other test that touches these doubles still needs a look, along with the build wiring for the new location.

While I'm in this file, I'm also changing how LongAppendRunsReadBackAndStopSafely builds the PrID value. Today it creates a temporary std::string for every appended row. Instead I'll format "P" plus i % 97 into an 8-byte stack buffer with std::snprintf, which means adding <cstdio>. The largest value is "P96", so it fits with room to spare. The test should still append and read back the same PrID values as before, so its existing assertions pin the behaviour.